The pre-generation check that names rows the remittance would silently drop still misses three cases. A paid instalment whose liquidation no longer exists is not reported. A payment from an earlier month, reached through a commitment annulled this month, is not checked, even though the AOP file reads it. A receipt whose revenue line is gone is not reported at all, because no entity owns it. Each of these should be named in the month's report, with the file, the key and the missing register, so the user can fix the data before sending.

Today SqlLinhasSemCadastro reports, for the month and entity, payment-split rows (RATEIO_PAGAMENTO), receipts, budget alterations and transfers whose joined registers are missing, plus the Annex I registers when that switch is on. For a split row it walks DESPES, DESDIS, TABEMPRESA, DESCON, DESCON_DETALHE and its account, then EXTRA for extra-budget rows, and ORDPAG and DESSUB for budget or "restos" rows. It stops at the instalment. The liquidation that the instalment names through DESSUB.NUMLIQ is never looked up in VIEWLIQ, so a row whose liquidation was deleted drops out of OPS unreported. I add a VIEWLIQ step after DESSUB, under the same budget-or-restos guard. The code's ELSE branch becomes S.NUMLIQ, and DESSUB gets its own branch returning R.NUMSUB. VerificarCadastrosDasLinhas turns the code into a message through CadastrosDasLinhas, so that table also needs a VIEWLIQ entry ("a liquidação", pointing to the liquidation screen).

The second gap is AOP. The month's commitment annulments (DESPES rows with TPEM = 'DA', dated in the month, of the entity, with VADEM <> 0) reach the split rows of the annulled commitment through PKEMPA. Those payments can fall in any earlier month, so the date filter skips them. I could write a second statement, but the query is built as one pass with no statement per row. Adding a UNION ALL branch keeps that shape. That branch must apply exactly the same FALTA/CODIGO logic and the same left joins, so I move both into two macros, SICOM_RATEIO_SEM_CADASTRO and SICOM_CADASTROS_DO_RATEIO, and use them in both branches. I undefine both macros next to SICOM_ORCAMENTO_OU_RESTOS.

There are two edge cases in that branch. First, a split row that belongs to this month and entity is already named by the OPS/EXT branch, so I exclude it. I write the exclusion as IIF(condition, 1, 0) = 0 and not as NOT (condition), because when D.EMPRESA and R.EMPRESA are both null the comparison is unknown. IIF turns that into 0 and the row is kept. Second, AOP only reads the commitment, budget line, entity, account and account detail. A missing order, instalment, liquidation or extra register doesn't drop the row from AOP, so the outer filter keeps AOP rows only when FALTA is one of those five. The DISTINCT on PKEMPA stops a commitment annulled twice from doubling its rows.

The third gap is receipts. The existing receipt branch filters by D.EMPRESA = ?, which is RECDIS's entity, so a receipt with no RECDIS row can never match any entity. I add a branch for receipts whose revenue line doesn't exist (FALTA 'RECDIS', CODIGO the FICHA). The entity comes from the account, or from the account detail's account. If neither exists either, COALESCE(H.EMPRESA, HD.EMPRESA, ?) = ? with the entity passed twice makes every entity's run name the receipt. That seems better than hiding it, since no run can tell whose it is.

The parameter list in VerificarCadastrosDasLinhas has to follow the new order exactly. For the split rows: first day, last day, entity. For the annulments: entity, first day, last day, then first day, last day, entity for the exclusion. For the receipts: first day, last day, entity, then first day, last day, entity, entity for the receipts without a revenue line. Then first day, last day, entity for the alterations and transfers, and the Annex I switch three times. I rewrite the header comment to spell this out, because a mismatch here fails quietly.

The tests should pin down three things. Setting DESSUB.NUMLIQ to a code like 777 on the first March budget split row should produce the OPS message about the liquidation of code "777", keyed by ORDPGSEQ and NEMPG. A commitment paid in February and annulled in March, whose account detail is then deleted, should be named under AOP in March's run. A receipt whose revenue line is removed should probably be named under REC too.